The test fakes carry state and helpers that no test seems to read any more: in the launcher backend fake, a settable window list and an equality operator on the record of started processes. I want the fake trimmed to what tests actually use, so it stays small and honest about what is exercised.

Right now the fake launcher backend keeps a public `windows` list, and `topLevelWindows()` hands that list back. The `Started` record also has a defaulted `operator==`. Both look like leftovers from tests that compared whole `Started` records or fed in windows for the process-window search. The recording view and the launcher tests are being pared down in the same sweep, dropping fields and rows that add nothing. A knob that no test sets makes the fake look more capable than the suite really needs. I would rather remove it than leave it as dead weight.

I'll have `topLevelWindows()` return an empty list instead of keeping the member. The function itself has to stay, since it overrides the backend interface. Before removing the member and the operator, I need to grep the test sources. Any test that assigns `windows` or compares `Started` values with `==` would stop compiling, and I'd have to rewrite it to compare the program, arguments and working directory separately. The process-window search tests probably depend on the no-windows answer, so they should still pass with an empty list.